Saving the report and declaration as a PDF gives no sign of success. The file is written, but the user is never told where it went, so they have to go looking for it. Once a PDF has been written, the program should say so and give the full path in the platform's native form. Failures are already reported, so only the success case is missing. Separately, on a desktop that has no documents folder, the save dialog opens wherever the program was started from. It should open in the user's home folder instead.

Right now `PdfAction::run` asks the `FileChooser` for a path, renders the document into a `print::SavedPdfOutput` and stays silent when that works. Only the `PrintError` branch calls `m_ctx.messages.inform`, using `pdfNotSavedMessage` with the native-separator path. I'll add a matching helper in the print namespace next to `pdfNotSavedMessage`. It takes the path and puts it after a short Dutch sentence, joined with "\r\n" the way the failure text is. `run` will call it right after `renderDocument` inside the try block, so it only fires once the output has been written without throwing. The path goes through `QDir::toNativeSeparators`, the same as the failure message.

`documentsFolder` currently returns `QStandardPaths::writableLocation(DocumentsLocation)` as is. On a bare Linux desktop that location may not exist on disk, and the dialog then falls back to the working directory. I'd rather not create the folder behind the user's back. Instead I'll check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`, which should always be there.

The existing tests expect no messages after a successful save, in `writesThePrintedDocument` and at the end of `notWritten`. Both now have to expect exactly one text, the saved message with the native path. For the folder I'll add a data-driven test. It points HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Documents subfolder, calls `documentsFolder`, and restores the environment before comparing. The expected result is home/Documents when that folder exists and home otherwise. Setting XDG_CONFIG_HOME matters because a real user-dirs file could otherwise redirect the documents location. This approach probably only holds on Linux, where Qt reads those variables, and I still need to check how QStandardPaths caches results between calls.